When connecting, the log records the server's name exactly as stored. Server names often come from imported links or subscriptions and can be long, multi-line or full of odd characters, which garbles the log line. The connect log should show a tidy, readable name instead.

In Engine::connect, after ports are chosen, the code writes one log line naming the server and the mode ("весь трафик" or "прокси"), and it puts server.name straight into the format string. The name is user- or subscription-provided text. Newlines, control characters or a very long name would probably break the single-line log format, and it could be hard to read in the UI log view. I want a sanitising helper, loggable_name, that takes the raw name and returns something fit for one log line. I apply it only at the logging site and leave server.name itself untouched, because other code probably relies on the exact name.

The helper should probably strip or replace control characters and newlines and cap the length. It must handle multibyte UTF-8 safely, since the log text here is Russian and names may be too. That means any truncation cannot cut a code point in half. An empty name should still give something sensible. I still need to check for other log_line calls that print server.name and route them through the same helper. Tests should check that a name with embedded newlines comes out as one line, that a long Cyrillic name is cut at a code-point boundary, and that an ordinary name passes through unchanged.